From the middle of the game on, the mothership fights are too hard. The later motherships take far too long to wear down, and their guns fire too fast once the per-stage speed-up has compounded. The curve should be gentler from stage 4 onward. Stages 1 to 3 should keep their current feel, and the stage-5 boss should stay the standout tough one.

In kDureza, each stage's entry starts with a large value. That value is probably the mothership's toughness. Stages 4 and 6 to 9 carry 6600, 6000, 4600, 8000 and 9500, which is out of step with the early stages. I am lowering those to 4000, 5600, 3400, 5600 and 5000. Stage 5 keeps 11000, and stages 1 to 3 stay as they are. The other fields in each row stay the same.

retardo_nodriza turns a bullets-per-minute target into one firing delay per gun. It takes 70 bullets a minute scaled by pow(1.15, i - 1) and divides that by 2400 to get bullets per frame. The delay is the volley divided by that rate, rounded, minus one. By stage 9 the growth has compounded to about three times the stage-1 rate. Changing the base from 1.15 to 1.12 brings that to roughly two and a half times. Stage 1 is unaffected because the exponent there is zero. A lower rate only lengthens the delay, so it cannot fall to zero or below.

The stage fight also speeds up elsewhere. ParteRota cuts the body's delay by a fifth each time a sub-part breaks off, and that should soften to an eighth, with its comments and test wording updated to match. Tests should pin the stage-1 delay as unchanged, check that delays grow more slowly with the stage, and check that the broken-part speed-up is an eighth.